The project volume talks to its creator listener through a private ICreatorListener interface. The data disc image creator now answers the public vlmx creator-listener side (id 78). The volume and its tests should speak that same public interface, so that a real creator attached as a listener is recognized and asked to accept projects.

Today CV2PVolume queries its listener for ICreatorListener::kId and calls acceptProject(IDataProject*) on it when attaching a project or taking a new listener. The same interface is used for getCreatorValue, assignMedium, checkMedium and getCurrentObject. The data creator factory now builds real creators that answer sides 77, 78, 105 and 170. Those creators probably implement vlmx::IDiscImageCreatorListener rather than this private copy, so the volume has to query and call the vlmx interface. That interface takes the project as an IInterface*, and its method is named acceptsProject. I am replacing the type everywhere rather than keeping an adapter, because two interfaces that overlap would drift apart. That means the header's forward declaration, creatorListener(), the askListener member pointer and every call site all change.

In this test file, CRefusingListener moves to TCountedFake<vlmx::IDiscImageCreatorListener>. Its acceptsProject and setProject overrides take IInterface*, and the stored told pointer becomes IInterface*. The test should still show that a listener which refuses the project leaves the volume as it was. It should also show that getCreatorValue still reaches the fake through the new interface.